Players using the game in English still get the Chinese help text when they press F1 or open the About box, because only the Chinese help file exists. The game should ship an English help text and show it whenever the game's texts are English, falling back to the Chinese help for languages that have none. It must tell the same facts as the Chinese one, so English players are not misinformed or left without help.

Today GameInfo::OpenHelp and ShowAbout both resolve the help through folders_.Find(kHelpFile), which always names the Chinese help file, whatever language the rest of the interface is translated into. I'll make the help file name itself translatable: a tr() string whose source is the Chinese file name with a comment explaining it. If the translation yields a different name and that file is found in the folders, that path is used. Otherwise, when no translation gives a different name or the translated file is missing, the Chinese help is used. Putting this in one HelpFile() helper keeps OpenHelp and the path printed in the About box in agreement. A separate language setting would add configuration that the translation already provides. The English translation still needs to map the name to the English file, and that file needs to be installed with the other shipped data.

The test in the shipped-pictures suite already checks the Chinese help. It should also load the English help and check that it names each mode, tool, key and folder with its English wording. The key test is that every fact in the Chinese text is present in the English one: numbers, Ctrl/Alt chords, F-keys, file names, ON-style flags and folder-like tokens. Then the two cannot drift apart. It should also reject any CJK or full-width characters, and any backslash path written after a letter, in the same way as the Chinese checks.